The end-to-end tests for the history screen, closing tickets and entity search each carry private copies of the same helpers. One puts a workspace at a table with some articles on the ticket. One stands up a loopback network printer that records the bytes it receives and points the app config at it. Others find the navigator's current screen and push a route. The copies are identical and have to be edited in several places, and a new test would copy them again. The setup should live in the shared test support so each test only says what it needs.

The history test file now defines `tableWith` as a member. It builds a `ClassicWorkspaceState`, sets the session and the restaurant terminal, and waits for `startTask` and `applyPositionTask`. It then inserts one `ClassicArticle` per reference and waits up to 20000 ms for `ticketRefreshFinished`, warning if the signal never comes. The close test file has the same body word for word. The history test also builds a capturing printer inline in two places. Each time it opens a `QTcpServer` on LocalHost on port 0, appends every socket's `readAll` into a local `QByteArray`, loads `AppConfig`, sets an IP printer at 127.0.0.1 with the server's port and a paper size, and saves it. The two copies differ only in paper size: mm80 for the copy print, mm58 for `reportPrints`. The navigator lookup and the `push` through the window's `navigation` object are repeated in the entity search screen test as well.

The fix is to move these helpers into files the tests already include. The workspace helper and the printer go next to the fake close screens, since those tests already link that code. I'll make the workspace helper a free function, `workspaceAtTable`, that takes the session explicitly, because it no longer has `m_session` to read. The navigator helpers go into the QML test utilities as `test::currentScreen` and `test::pushRoute`. Both take the window, and `pushRoute` takes the properties map, so each test can keep passing its own session.

For the printer, a small `CapturingPrinter` QObject owns the server and a public `paper` buffer, and `configure(PrinterPaperSize)` writes the config. I'm keeping listening and configuring as separate steps, so the config is written exactly where the tests wrote it before. The lambdas capture `this` instead of locals. That works because the printer lives on the test's stack for the whole assertion, as the local server did. Making it a QObject lets the connections use it as their context, so they disconnect when it is destroyed.

The tests check `paper` with `QTRY_VERIFY_WITH_TIMEOUT` and decode it afterwards. A `const QByteArray &paper = printer.paper` alias keeps those lines unchanged and still sees bytes that arrive later. A copy would not. One loss is that the old code wrapped `listen` in `QVERIFY`, and the constructor cannot use that macro. If listening fails, `serverPort()` is 0, the config points at a dead port, and the test fails on the timeout rather than at the point of failure. That is acceptable, but worth knowing.

`currentScreen` now returns null when there is no navigator, where the old code dereferenced it directly. Callers that pass the result to `findItem` will probably need to cope with null. The close test keeps a thin `tableWith` wrapper so its call sites stay as they are. The history test calls `workspaceAtTable` directly from `close`. The headers need `QTcpServer`, `QByteArray`, `memory`, the app config and workspace headers, and `QVariantMap` for the default argument. After this, the history test file may still include the TCP and config headers, and those probably need a look to see whether they are still used.

Nothing new is being tested, since behaviour should stay the same. The existing assertions still pin it down: the ATCUD and document id show up on the captured paper within the timeout, the decoded roll is 80 or 58 columns wide as configured, and each screen test still reaches its route and finds its items.